The embedded Oracle emulator has no real TIMESTAMP or INTERVAL values. SYSTIMESTAMP comes back as a plain DATE, and interval arithmetic is either rewritten on the spot or refused. Statements that use timestamps, intervals, CURRENT_TIMESTAMP or LOCALTIMESTAMP should behave as in Oracle. That means typed values with fractional seconds and the Oracle type names, and correct arithmetic, concatenation and display of these values.

Today the translator's binary handling first asks intervalArithmetic whether an expression involving intervals can be rewritten, and refuseInterval rejects what it cannot rewrite. SYSTIMESTAMP is mapped to ora_sysdate() with a DATE type, so no TIMESTAMP type ever reaches the result columns. I am replacing that AST-level shortcut with typed handling. Both operands are translated first, then datetimeOperation decides from their types what a date, timestamp or interval operator means. This is better than pattern matching on the tree, because a column or bind variable of interval type gets handled the same way as a literal.

The declarations move into a datetime-specific group next to intervalLiteral, asText, valueFor and datetimeFunction. They also include shared type predicates, isTimestampType, isIntervalType and isYearMonthType, which the runner needs for TIMESTAMP(n) and INTERVAL DAY(p) TO SECOND(s) type names and for column widths. checkArgs leaves the anonymous namespace so the datetime code can raise ORA-00938 or ORA-00939 too. Concatenation has to use asText so timestamps print as text. Tests should cover SYSTIMESTAMP typing, timestamp minus timestamp, date plus interval, the argument-count errors, and column widths in output.